When reduction is enabled, the expansion filter expands each stored state by feeding it back through the transition and successor stages. Each regenerated successor is expanded while the previous expansion is still on the call stack, so stack depth grows with the length of the expansion chain. Long chains can exhaust the native stack and crash the run. Expansion should use bounded stack depth however deep the chain goes. States should still reach the next stage in the same order as today. If something throws partway through, every state and transition already produced must still be released.

Today `put` clones nothing when `reductionMode` is 0 and just forwards to `next`. Otherwise it calls `regenerateFrom`, which puts a clone of the state into `transitions`. The transitions sink is a member sink bound to `expandTransition`, which pushes each transition into the successor chain. That chain runs through `traceStage` when tracing is on, then `storeFlag`, and on through `delay`, whose sink is `expandState`. `expandState` calls `regenerateFrom` again and only afterwards hands the state to `next`. Every level of the expansion tree therefore nests a full round of `put` calls inside the previous one. Depth is unbounded, and the parent reaches `next` only after all of its descendants.

I want to turn that recursion into a loop with explicit state. The transitions sink will stop expanding and instead append each `Pair` to a pending vector. Each state being expanded gets a frame holding the state, the pending index where its transitions begin, and the index of the next one to follow. `expandState` will only open a frame, which records the state and emits its transitions into pending, and then return true. A driver loop in `put` takes the top frame. While it has unfollowed transitions, it takes the next one and calls `expandTransition` on it, which may open a new frame on top. When the frame is exhausted, it truncates pending back to the frame's start, pops the frame, and passes the state to `next`. This keeps the current post-order, with children delivered before the parent. Simpler options, such as a bigger stack or a depth cap, would only move the limit or change results, so I prefer the worklist. I record `base = frames.size()` on entry, so a nested `put` arriving while frames are already open unwinds only its own frames.

Ownership is the delicate part. In `collectTransition`, if `push_back` throws, the transition's state is released before rethrowing. In `openFrame`, if creating the frame throws, the state is released. Once the frame exists it owns the state, even if the later `transitions->put` fails. A transition that has been handed to `expandTransition` has its pending slot nulled, because the successor chain now owns it. On failure, the cleanup walks frames down to `base`. For each frame it releases the non-null pending entries from that frame's `next` onward, truncates pending, releases the frame's state, and pops it.

One behavioural point needs a check. Only the outermost `next->put` answer returns from `put`, and nested answers are dropped; `expandState` now returns true unconditionally. I should check whether `expandTransition` or anything upstream relied on those nested return values. The header also needs updating: declare the frame type, the two vectors, `transitionCollector` in place of `transitionAdapter`, and the new helpers, and drop `regenerateFrom`.

Tests should cover three things. First, a very long reduction chain should complete without stack overflow. Second, the sequence of states reaching `next` should match the current post-order on a small branching example. Third, an exception injected mid-expansion, both with tracing on and off, should leave no leaked or double-released states, which reference counts can verify. A reentrant `put` during expansion would also be worth one test.